Private data members in the test fakes and the benchmark/timing helpers use a leading-underscore naming style (`_mutex`, `_blocks`, `_width`, `_clock`, and so on). The rest of the codebase is moving to a trailing-underscore convention (`mutex_`, `blocks_`). This mix makes the code harder to read and review, and the leading form is close to identifiers the language reserves. Every private member in these helpers should follow the trailing-underscore convention. Behaviour, public interfaces and test results must stay exactly as they are.

This file implements the fake OFX host used by the tests. `Fake_Suite_Functions` holds static callbacks (`abort`, `memory_alloc`, `memory_free`, `memory_lock`, `memory_unlock`). Each one takes the fake's mutex through `fake()` and reads or changes its state: the abort counter, the vector of allocated blocks, and the configurable answers such as `abort_answer`, `memory_limit` and `unlock_status`. The `Fake_Ofx_Suites` constructor fills in its own suite structs, saves the global suite pointers from `OFX::Private::suites()`, swaps in its own, and sets `current`. The destructor puts the saved pointers back. The accessors `abort_queries`, `allocations` and `live_blocks` read state under the same mutex.

Nothing here is broken at runtime. The need is consistency. The private members are spelled with a leading underscore, which clashes with the convention the project is adopting. Leading-underscore names at class scope are legal when followed by a lowercase letter, but they sit close to reserved territory and read differently from the rest of the code. So I rename every private data member to the trailing-underscore form. `_mutex` becomes `mutex_`, `_blocks` becomes `blocks_`, and `_abort_queries` becomes `abort_queries_`. The suite structs and saved pointers get the same treatment: `image_effect_`, `property_`, `multi_thread_`, `saved_image_effect_`, `saved_property_` and `saved_multi_thread_`.

The members that are public and already unprefixed, `abort_answer`, `memory_limit` and `unlock_status`, stay as they are. Tests set them by name, and renaming them would spread into every test. The accessor `abort_queries()` keeps its name too. That is exactly why the counter has to become `abort_queries_` rather than a bare name: the field and the function must not collide. The `Block` fields (`bytes`, `data`, `freed`, `locks`) are already plain and stay untouched. I considered shortening names while renaming, but a pure mechanical rename keeps the review trivial and keeps behaviour identical.

The header declaring `Fake_Ofx_Suites` must change at the same time. It declares the members and has the inline `block(i)` accessor that reads the blocks vector. Otherwise this file won't compile. `Fake_Suite_Functions` is a friend and touches the private members directly, so every reference inside those static functions has to follow. The same sweep applies to the other helpers that use the old style: the benchmark `Bench_Memory_2d`, the `Timing_Table` and its `Scope_Timer`, and the `Test_Image` template. In `Scope_Timer`'s destructor the code reaches into `Timing_Table`'s private `current_` through the table pointer, so the rename has to land in both classes together. I'll grep the whole project for any remaining references to the old names, including tests that might touch friends' internals.

The main pitfall is a partial rename that still compiles. That can happen if a local variable or parameter already carries the new name and would shadow the member. Constructor initializer lists are the usual place for this. In `Bench_Memory_2d` the parameters are `width` and `height` and the members become `width_` and `height_`, so there is no clash. Order of initialization matters in `Test_Image`. `bytes_` is built from `row_bytes_`, so the members must still be declared in that same order, and the header's declaration order stays unchanged.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Tests on abort counting, allocation counts, live blocks after free, double-free returning `kOfxStatErrBadHandle`, the memory-limit rejection and unlock status all exercise the renamed fields, and they should pass unchanged. Restoring the global suites in the destructor should also still hold, so a test that builds and destroys the fake and then inspects the suites remains meaningful. A clean build with warnings enabled confirms nothing is shadowed.